Restores from a Korvel backup do not handle macOS resource forks. The backup can hold a record named like a file path followed by "/..namedfork/rsrc", but on restore that record is not put back as the fork of the file it belongs to. On Linux a fork should end up in an extended attribute on its owning file. When it cannot be written, because the owner is missing or is not a regular file, the fork is too large, or the file system lacks user attributes, the restore should stop with a clear message. A failed restore must also leave the client usable for its next command.

Right now the restore download knows two kinds of entry. In WritingFile it streams decrypted pieces straight into fd_. In CollectingLink it gathers the pieces into linkTarget_ and makes a symlink once the entry is complete. A record whose destination ends in "/..namedfork/rsrc" probably goes down the ordinary file path. openParent would then try to create folders under the owning file's name, which at best fails and at worst leaves stray entries. Either way the fork data never reaches the file it belongs to.

On Linux the natural home for a fork is an extended attribute on the owning regular file. The attribute name goes in a RestoreDestination constant so the test can read it back with lgetxattr. fsetxattr takes the whole value at once, so the fork cannot be streamed the way file data is. I will generalise linkTarget_ into a single collected_ buffer shared by links and forks, and add a CollectingFork state whose finishEntry branch calls finishFork. To keep a hostile answer from making me buffer without limit, I will refuse any fork larger than kMaxForkData, which is XATTR_SIZE_MAX plus the most padding a key can add. That refusal carries its own "too large for an extended attribute" message.

I don't want a second kind of path walk, so openParent gains a create flag. With create false, opening the owner never makes folders. openResourceForkOwner strips the suffix, fstatat's the name without following links, and opens it only if it is a regular file, using O_NOFOLLOW and O_NONBLOCK. If a symlink sits at the owner's name, or the owner is missing, the result is "Could not create file at destination." In the missing case no "new" folder may appear. writeResourceFork returns errno instead of a bool so finishFork can tell an unsupported file system apart from other write failures and give the matching message.

A failed restore has a second problem. When download returns early, the rest of the server's answer stays unread and would be taken for the next command's reply. So run wraps the body, now called download, and disconnects the client on failure or on an exception. The next command then starts on a fresh connection.

Edge cases: an empty fork is still a fork and must produce an attribute with an empty value, not no attribute at all. When a fork is too large, the owning file it follows should already be fully written, and no attribute should be added to it. The owner's modification time, set through futimens when its data entry closes, must not be disturbed by the attribute write. The delegate should get korvelCompletedRestoringFile for fork records too, so a resumed restore drops exactly the completed ones.

For tests, I'll pull the encryption lambda out into a free helper, since two tests need it now. The success test restores a binary 3000-byte fork and an empty fork, each after its owner. It checks the contents, the attributes, the mtime, and the completion order recorded by a delegate. It first probes whether the work folder accepts user attributes. If it doesn't, the test only asserts the unsupported message and skips. A table-driven failure test runs three cases on one client: a fork of a planted link, a fork of a missing file, and a 70000-byte fork. It checks each message, and checks that the file outside the destination never gains an attribute. Reusing one client across the cases pins down the disconnect-on-failure behaviour.